A child process started with an `extraEnv` entry such as "KEY=value" does not see that value when this process already has KEY set: the inherited value wins. Tests need the values they pass to take effect, so a passed variable should replace the inherited one of the same name.

Today the constructor copies every entry of `environ` into `envStore` except INSTRUMENTS_SIMBOARD, and the `extraEnv` entries are probably appended after it. If a test passes a KEY that is already inherited, the child gets two KEY entries. A program reading its environment normally takes the first match, which is the inherited one, so the test's value has no effect. I considered appending `extraEnv` first instead, but that would still leave duplicates and would rely on that lookup order. Filtering is clearer: while copying, I drop any inherited entry whose name matches the name part of an `extraEnv` entry.

I compare through the '=' so that KEY does not also knock out KEYX. An `extraEnv` string with no '=' gives a prefix length of zero and is skipped rather than matching everything. The class comment needs to say that KEY replaces the inherited one. A test should set a variable in the parent, pass a different value in `extraEnv`, and check that the child reports the passed value. It should also check that a longer name sharing the prefix is still inherited.